When a count's inputs are kept as text and read back, the calibration factors must come back exactly as they were. Extremely small factors (the subnormal floats, the smallest normal float, and tiny negative values) currently cannot be trusted to read back bit for bit. A kept record should reproduce the same computation later. Text with a factor smaller than any float can hold should still be refused as malformed.

The kept-inputs text writes six factors after `f=`. The PLT calibration, `calibration[15]`, lands in `factors[4]`. The existing test covers ordinary values, which read back exactly. Tiny values are the weak spot. A reader that checks the range error from `strtof`/`strtod` probably treats a subnormal result as an underflow and refuses the whole line. Formatting with too few digits would also round a subnormal to a different bit pattern. Either way, a kept row with such a factor would fail to parse or would recompute differently. I want the writer to emit enough digits and the parser to accept any result that is a real float. Only a true underflow should be rejected, meaning text like `1e-60` that would collapse to zero, because the writer never produces it.

The test should compare bit patterns through `memcpy` rather than float equality. That way sign and exact representation both count. The values to cover are 2^-149, 2^-130, the largest subnormal, the smallest normal and a negative 2^-149. On failure the test should print the text. One more case should check that a text below the smallest float is refused, so the loosened range check does not accept everything.